The size display test checks each output field with its own assertion. When a scenario breaks, the failures come out as separate, scattered messages, and it is hard to see the full computed result next to the expected one. Each scenario's outputs should be checked together, so that one failure shows every field's actual and expected value at once. The scenarios and their expected values stay the same.

In ShowsTheSelectionAndKeepsLargePixelOutputsHundredfold there are two groups of single-field EXPECT_EQs. The centimetre case checks outHeight, height, outWidthText and fileSize. The 1200 dpi pixel case checks outWidth, outWidthText, width, outHeightText and fileSize. I want each group to become one comparison of a std::tuple of the actual fields against a std::tuple of the expected literals. gtest prints both tuples in full on a mismatch, so every checked field of ComputeSizeDisplay is visible in one message. That needs #include <tuple>, and it relies on class template argument deduction, so the project is probably already on C++17 or later. The expected values and their order must line up exactly with the fields.

The one trap is the string literals. Comparing tuples compares element by element, so a literal against a std::string member works by value. It would turn into a pointer comparison only if a field were itself a const char*. I should confirm that height, outWidthText, width, outHeightText and fileSize are std::string. The unsigned fields pair with 1100u and 85000u, so signedness matches. The final single check, that 999 dpi gives outWidth 850u, stays a plain EXPECT_EQ. The robustness test's catalogue assertions probably deserve the same treatment.